The controller keeps only a formatted "date taken" string for each of the two pictures. Every other fact the loader reads from a file is dropped once the picture is set. The loader now reports DICOM facts as well: pixel spacing in millimetres and the study's UID. These need to stay available for each loaded picture so later features can use them, for example real-world measures or a check that both images belong to the same study. The date shown in the flicker label and returned by DateTaken1/DateTaken2 must stay exactly as it is today.

Right now each load path (LoadImage1, LoadImage2, LoadBothImages, ReloadOverlay) receives a TPictureFacts from LoadPictureOrTell. It immediately turns DateTaken into a string with FormatDateTaken and stores that in FDateTaken1 or FDateTaken2. SetImage1 and SetImage2 clear those strings first, so a picture that is set rather than loaded has no date. The loads fill it in afterwards. FlickerLabelText picks one of the strings by FFlickerOverlay. TPictureFacts now also carries PixelSpacingRow, PixelSpacingColumn and StudyInstanceUid, and keeping only the formatted date throws them away.

Adding one member per new field would spread the same assign-and-clear pattern across several variables in every load path. Instead I keep the whole TPictureFacts per picture in FFacts1 and FFacts2. Each load assigns the struct where it used to assign the string. SetImage1 and SetImage2 reset it to a default-constructed value, which keeps the rule that "set, not loaded" means no facts. The date string is then derived when it is needed. DateTaken1() and DateTaken2() become by-value accessors that call FormatDateTaken. FlickerLabelText formats from whichever facts struct is current and now holds the date by value, not by reference. New Facts1() and Facts2() accessors expose the raw struct.

Ordering is the main edge case. Every load must assign the facts after SetImageN, because SetImageN wipes them. The current code already follows that order, and I keep it. In LoadBothImages a picture that fails keeps its previous facts, just as its previous date was kept before. A default TPictureFacts has DateTaken 0, and FormatDateTaken presumably returns an empty string for that, so the label still falls back to the bare name. Callers of DateTaken1/2 that held the returned reference now get a copy. I need to check those call sites for anyone keeping a reference past the call.

Tests should pin down four things. After a load, Facts1() and Facts2() carry the loader's values, including the DICOM fields. After SetImage1 or SetImage2 on a picture that was set directly, the facts are empty. ReloadOverlay refreshes FFacts2. The flicker label text and the DateTaken accessors are unchanged for pictures with and without a date.